The program assumes the ICS307-2 board has an exact 20 MHz crystal, so on a board with a different or slightly off reference every frequency it sets and reports is wrong, and nothing can correct it. I want to give the reference for one run with `--reference HZ`, or keep it as `reference =` in the settings file. I want `--calibrate HZ` to work out the reference from a counter reading on CLK2 and save it. The settings should also take an `offset =` for Hamlib clients and a `restore =` choice, and a system-wide file for the service. A bad setting must be reported, never silently replaced.

Today `ParseCommandLine` knows `--rigctld`, `--no-window`, `--set`, `--help` and `--version`, and that is all. The settings parser accepts only `rigctld` and reports any other key as unknown. `ReadUserSettings` quietly returns empty settings when the file cannot be opened, whatever the reason. The usage text says `--set` rounds to the nearest 5 kHz step. That only holds if the chip's output matches the step exactly, and it does not always. The output depends on the reference and the word, so the nearest step and the true frequency drift apart.

On the command line I add `--reference` and `--calibrate`. `--reference` is checked with the shared `ParseReferenceHz`. If it fails, the run stops with that problem, prefixed with "--" and followed by "; nothing was sent". I expect the problem text to begin with the key name, so the prefix should read as the flag, but I want to confirm that. `--calibrate` becomes its own mode, and it refuses `--set`, `--no-window` and `--rigctld`, since it works something out and exits. It also refuses `--reference`, because it derives the reference from the word last set. Combining the two would give an answer from a different reference than the one the word was chosen with.

For the settings I want the system file under `/etc` read first and the user's file laid over it. So the parser becomes `ParseSettingsInto`, which fills an existing `UserSettings`, and `ParseUserSettings` stays as a thin wrapper. The system file is read with `boardOnly`, which skips `rigctld`, because the listen address belongs to the user. When the service's user folder is `/etc` itself, the two paths are equal, and the file is read only once.

A `reference` that fails to parse sets `referenceRefused` and clears the value. The caller can then stop, rather than fall back to the 20 MHz default and quietly tune wrong. An empty value clears it. `offset` goes through `from_chars`, which rejects a leading '+', so I strip the sign first. I also reject non-finite values and anything beyond `kOffsetMaxHz`. `restore` takes yes/no/true/false/on/off/1/0. `ReadText` now reports an unreadable file unless the error is ENOENT. I set errno to 0 before each open so that a stale value isn't reported.

Calibration has to save the new reference without losing the user's other lines. `WithSetting` rewrites the first matching `key =` line in place, drops any duplicates, and appends the key if it is missing. Comments and other keys are kept. `WriteFileAtomically` creates missing folders the way mkdir -p would (mode 0700), writes to a `.tmp.PID` file, fsyncs and renames it, then fsyncs the folder. A plain ofstream could leave a half-written settings file after a crash, and then the board would have no reference. Every failure removes the temporary file and returns a message, and an empty string means success.

Beyond this file, the header needs `Mode::Calibrate`, the new `Options` and `UserSettings` fields, `kSystemSettingsPath` and the new declarations. `main` must read the settings in every mode, refuse to run when the reference was refused and no `--reference` was given, and pass the offset to the station. `SetOnce` should print the frequency the board actually makes. The usage text is updated to match all of this.

Tests should cover:
- each new flag combination and its error text;
- parsing of the reference, offset (including +) and restore, with the defaults when the file is empty;
- `referenceRefused` set for an out-of-range reference;
- the system file not changing `rigctld`;
- `WithSetting` replacing, de-duplicating and appending;
- `WriteFileAtomically` creating a nested folder.